The byte writer's float and double output goes through hand-written memcpy into a temporary integer. That is wordy and does not match the rest of the binary I/O code. I want the same bit-for-bit little-endian output written as a plain, one-line reinterpretation of the value's bits.

Today f64 and f32 declare an integer, memcpy the double or float into it, and pass it to u64 or u32, which write it little-endian through writeLE. That is the usual legal way to type-pun, but it takes three lines for each. Now that the project builds as C++20, std::bit_cast expresses the same thing in one expression, with a compile-time check that the sizes match. The reader side is getting the same treatment so the pair stays symmetric. A union or reinterpret_cast would be shorter, but both have undefined behaviour, so bit_cast is the right tool.

I need to include <bit>. I keep <cstring> because other code in the file probably still uses it; that needs a look. The bytes written must stay identical, including NaN payloads, negative zero and infinities. A round-trip test through the reader should check the exact bit patterns of those values, not just numeric equality.